The labels-and-names test for the vCard reader has an "FN alone" row that checks two things at once: a name taken only from FN, and a fax number picked by its TYPE. The suite is being trimmed of rows like this, which blur what each case is meant to pin down, so that failures point clearly at one behaviour.

The "FN alone" row in labelsAndNames_data feeds a card with only FN:Studio Bianchi and a TEL typed WORK,FAX, and expects "40|0212|Studio Bianchi||". That mixes two behaviours: using FN as the display name when there is no N, and choosing the fax line from the TYPE list. The name half is close to what "FN with an empty N" already covers, where the expected name is "Rossi, Verdi" from FN. Precedence when both are present stays covered by "N before FN". I want to drop the row rather than split it. Splitting it would add a case that probably overlaps with the FN rows that stay.

Before I drop it, I need to check that some other row in this file, or elsewhere, still covers picking a fax number by a TYPE=WORK,FAX parameter. If none does, that part of the row has to survive as its own case. Nothing else needs to change here. The other rows and their expected strings stay as they are, and the test function is unaffected. Other test files are being pruned the same way.